Each extension module that consumes the curvetypes C API repeats the same import-and-validate boilerplate, and each checks a different subset of object sizes. Planning only checks Trajectory1d. Importing and validating the API should be uniform, so binary-incompatibility detection is consistent and no longer duplicated.

Today each consumer, here planning and in the same way trajops, has its own static check_size helper. Each calls import_function with "api" and curvetypes::api_signature, casts the result to CurvetypesAPI, and then compares sizeof of selected object structs against the sizes the API reports. Planning checks only Trajectory1d. Trajops checks PyKESTAObject, Point1d and Trajectory1d. So the checks have drifted apart, and a layout change in an unchecked type would go unnoticed in planning.

I'll move the import and all the size checks into one curvetypes::import_api in a new curvetypes/api_binding.h. Both modules then call that, and the local helpers go away. Putting it in the shared header ties the sizeof values to the header the consumers compile against, which is what the check needs. The function must signal failure the same way the old code did, probably by raising ValueError, so that bind_curvetypes behaves as before. Also worth checking: state.curvetypes is still assigned after the import, exactly as now. A test should import planning normally, and should fail with the size-mismatch message when a reported size differs.